Restoring a session unpacks whatever archive the server hands back, and nothing limits how much it writes. A small gzip of highly repetitive data can expand to many gigabytes and fill the disk it is restored onto, and any token holder can upload such an archive. Restores should refuse an archive whose files would take far more room than its compressed size justifies, or more than the destination's free space, and should do so before writing anything. If an entry turns out larger than its header claimed, the restore should stop and remove the files it already wrote.

Today `UnpackRemap` reads the tar stream once and writes as it goes. For each regular entry it renames, checks the name, checks confinement, either passes the content to the entry handler or places a file, and counts it as written or skipped. Nothing adds up sizes, so the only bound on output is the archive itself. Since the source is a callback over a download body, I cannot rewind it, and I also cannot know the compressed size until the whole body has been read.

My plan is to copy the body into an unnamed temporary file and read it twice. The first pass reads only headers and decides, for every entry, what would happen to it, without writing or creating anything. It adds up the header sizes of entries that would be written or handed to the handler, and refuses as soon as the total passes the limit. That way a huge archive is never inflated just to measure it. The limit comes from the spooled size, the budget's ratio and floor, and the destination's free space. That computation probably lives with `limitFor` in the new budget header. The second pass writes. I considered a single pass with only a running meter, but it would leave partial restores on disk for archives I could have refused up front. It also cannot use the compressed size, because that is only known at the end.

To keep the two passes from disagreeing, I pull the per-entry decision out into `planEntry`, which returns an `Action` (Ignore, Take, Skip, Write) and a `Step`. The step carries the renamed name, the target and its components, and the parent directory if it already exists. `planEntry` calls `parentOf` with create=false, so planning makes no directories. The writing pass creates the parent only when the step has none. Skipped entries and ignored ones do not count against the budget.

Headers can lie, so the writing pass meters actual content. `copyContent` asks the meter before each block, using the block's end offset. A trailing hole extended by `ftruncate` is charged too, since it stands for that many bytes. `takeEntry` does the same inside its callback source. If the meter refuses, that refusal is what gets returned, whatever the handler did with the failed read, because a handler might swallow the error and report success. When a TooLarge error stops the restore, `removeWritten` unlinks every file written so far through the same `parentOf` walk. Other errors keep the documented behaviour of leaving written files in place.

Without a budget, the path is a single pass with an unlimited meter, so callers of the shorthand overload behave as before. The daemon's `unpackSession` now takes a budget, sets it on the options, and wraps a TooLarge error with the agent and session ID. The callers of `unpackSession` still need a look to make sure they pass one. The platform layer needs an anonymous temp file that falls back to an immediately unlinked `mkostemp` file, plus a free-space query that walks up to the nearest existing parent.

Tests should pin down several cases. An archive over ratio times its compressed size is refused with the documented message and nothing written. A small archive under the floor passes. A stubbed `freeSpace` below the total produces the free-space message. An entry whose content runs past its header size is stopped mid-restore and the earlier files are removed. Sparse holes and handled entries count toward the total. An unbudgeted unpack is unchanged.